The instrument object exposes its caches as open fields: channel count, the settings record, the per-channel and system parameters, and the running and adjustable-output flags. Any code, including form handlers and tests, can write them directly. Then the stored value, the queued command and the change notice can drift apart, and a handler has to remember to wrap its work so the change is reported. I want the caches readable from outside but changed only through the instrument itself, so every change is stored, sent and reported together. The init tests should keep checking exactly the same values through the read-only view.

Today TInstrument carries its state as public members: ChannelCount, SettingsList, ChannelParameters, SystemParameters, AdjustableOutputs and SystemRunning. The form handlers let the core in main/core/Edits.h update the cache and build a command, and then queue that command themselves. RunHandler opens a TInstrument::ParameterWatch so that whatever the handler touched is told once when it finishes. Tests reach straight in as well. The queue test queues an edit's command and then assigns ChannelParameters[1].Delay by hand, "as the edit's handler does". The handler test fixture presets delays and widths by writing the fields.

The weakness is that three things must happen together, storing the value, queueing the command and telling of the change, and nothing enforces it. Every writer has to know the sequence, and the notification depends on someone having opened a watch scope around the write. Writing a field directly skips all of that without any warning.

I am closing the fields and keeping one write path. The instrument gets typed setters, for example SetDelay(channel, value), that store, queue and notify in one call. Reads go through accessors: ChannelCount(), SettingsList(), Channels(), Channel(n), System(), AdjustableOutputs() and SystemRunning(). Once the setter does the telling, the ParameterWatch in RunHandler has nothing left to do and goes. RunHandler still takes the undo snapshot around the handler, so that part does not change. I could keep the public fields and just add a watch at more call sites. That leaves the same hole open. Adding getters alone would not stop writes, so the fields have to become private for the rule to hold.

In this init test file the work is mechanical. Every read of a member becomes a call to its accessor, and the expected values stay exactly as they are. Channel indexing stays as it was: Channels()[n] is still indexed by channel number, as ChannelParameters[n] was, and the handlers use Channel(chnum) for the same lookup. I want to confirm the accessors return references to the live cache and not copies. The Refresh test takes SettingsList().mid(1) before a trigger and compares it afterwards. Comparing the two snapshots works either way, but the other checks should see current state.

Some cases in these tests must come through the read path untouched. An Enabled value of 2 is kept as received. BurstCount is 4000000000u, beyond the signed range. A Mux of 255 must not be turned into a selection. A period below the design-time minimum still reads back as 1e-7. The demo case's settings record holds a single line. After a failing parse block, SettingsList().last() still holds the partial "*CFG 3 1  0.0005" line. The readback path inside the instrument probably still writes the cache as a whole, so "a whole readback as one change" has to keep holding once the watch is gone from RunHandler. That needs a look in the notification test further down.

Other code has to move too. The handler file swaps its field reads for System() and Channel(n) and routes its writes through the setters. The queue test replaces its manual queue-then-assign with a single SetDelay call. The handler fixture needs a preset helper that seeds a value without going through the user path. These tests should pin down that reading through the accessors gives exactly the values the fields held before, and that a setter produces one command and one stored value.